Asking for an item's properties, for example a program listed in one of our pages, can end up running the program instead of showing its properties sheet. That must never happen. If no sheet can be shown, the user should at least see the item selected in its folder. When an item is missing or cannot be shown or started, the user gets only a vague warning today. The message should name the item and give the system's own reason. A control panel applet named by a full path that does not exist should also be reported as a failure.

This file already holds shell helpers such as ControlPanelAppletName, which loads a shell entry point through the Shell32 lookup wrapper. It has nothing that shows an item's properties without risk, and nothing that turns a Win32 error code into readable text. In the pages, RunSetupCommand calls RunTool with "open" and on failure shows only warning "9239". The user is not told which path failed or why.

The core problem is the "properties" verb. If it goes through a plain shell execute and the item has no handler for that verb, the shell may fall back to the default verb, which for an executable means starting it. Asking the item's own context menu for the verb does not fall back. The menu either shows the sheet or returns a failure. So I get the desktop IShellFolder with SHGetDesktopFolder and parse the parent folder. I bind to it, parse the child name, and call GetUIObjectOf for IContextMenu. Then InvokeCommand runs with lpVerb "properties". Both PIDLs are freed with CoTaskMemFree, loaded through the Ole32 wrapper in the same way, and the work runs inside a ComScope. Splitting the path needs care. Trailing slashes are trimmed, but not below three characters, so "C:\" keeps its form. A parent of "C:" gets its backslash back. An empty folder or name returns E_INVALIDARG.

If the sheet cannot be shown, the fallback opens the item's folder with the item selected. It starts explorer.exe /select with CreateProcessA. The program path is built from GetWindowsDirectoryA, not left to a search. CreateProcessA may write to the command line, so the line is copied into a writable vector. The result is three-way, Sheet, InFolder or No, so callers can tell what the user actually saw. A missing path is caught first with GetFileAttributesA. The error is ERROR_FILE_NOT_FOUND for an empty path and GetLastError otherwise, and the result is No.

For control applets I start control.exe from the system directory with the applet quoted. control.exe gives no feedback when an applet is missing. So when the applet name contains a backslash I check that it exists first, and I return that error. A bare applet name is passed through without that check. SystemReason wraps FormatMessageA with an allocated buffer and frees it with LocalFree. It trims trailing CR, LF, spaces and periods so the text fits inside a sentence. If the system has no text, it falls back to "error N".

In other files, the header needs the PropertiesShown type and declarations for the three new functions. RunSetupCommand should keep GetLastError right after RunTool fails. It should then format message "9002" with the path and the system reason, instead of the generic "9239". Other callers that currently show properties or start applets probably need to move to these helpers. I still need to look at where they are.

The test should launch properties on a helper executable. A background thread cancels any visible dialog in our process, which is the properties sheet. The test then checks that the result is not No, and that a sheet was actually closed whenever Sheet was reported. Most importantly, it checks that the helper's window never appeared. It should also confirm that a missing path gives No with ERROR_FILE_NOT_FOUND, and that SystemReason returns non-empty text for that code.